The helper tests build the patch request text and fetch the patch path from the product server by hand in several places, each with its own copy of the request fields. The copies can drift from each other and from the fixture. Every test should build these requests the same way, through the fixture, so that a change to the request format is made once.

In the test where a patch builds the new version beside the old one, I fetch the path from the product server with an inline tk::http call to /api/patch/path. A local patch_text lambda then wraps it as "[PATCH_PATH]_" plus PatchPath, LocalInstallDir, ThreadAmount 2 and Token. KillPointTest::patch_text(dir) repeats the same fetch and the same JSON. The HelperTest fixture already has patch_path(from, to), which asks the server the same way, and patch_text(path, dir), which builds that request. So both copies can go. In the first test I drop the lambda and use the fixture's patch_path("1.9.3", "1.10.0"), so the existing calls resolve to the member. In KillPointTest the one-argument patch_text hides the base overload, so it has to call HelperTest::patch_text explicitly.

One thing still needs a look: the local copies set ThreadAmount to 2, and I have to confirm the fixture's patch_text sends a value these tests can live with, especially the kill-point timing. The test should still check that the server returns two steps for 1.9.3 to 1.10.0. The kill points should still fire at the same moments.